The foreign-message test turns on the receiver's own messages, NMEA and RTCM 3 all on one port, then sorts the mixed byte stream by its first byte. That is not how a receiver is normally set up, and the sorting is guesswork: any byte that is neither '$' nor 0xD3 is taken as the start of an own frame, so a stray or shifted byte can derail the whole parse. I want the test to put NMEA and RTCM on their own ports in the same epoch, and to check that each port carries only whole, correctly checksummed items of its kind.

Right now the test writes two em commands on one CRawSession, which between them enable kvs messages, NMEA sentences and RTCM 3 messages together. Split walks the result: '$' means read up to the next LF, 0xD3 means read an RTCM frame by its 10-bit length and count it in rtcmBad if the CRC-24Q is wrong, CR or LF is skipped, and anything else is parsed as an own frame with a hex length at offset 2. NmeaChecksumRight checks each sentence afterwards. So the test checks content, but not that the streams are clean. A sentence without an LF, or an RTCM frame that lands on the wrong offset, either throws off everything after it or is quietly read as an own frame.

The better shape is one port per protocol. I keep s for the kvs messages and open nmeaPort on /dev/ser/b and rtcmPort on /dev/ser/c, each with its own em command. I still need to check that the simulator honours em per port and that CRawSession takes a port path the way I'm calling it. Then each Take returns a stream of a single kind, and the test can ask for it to be only that kind, with no demultiplexing at all. The own frames go straight to SplitFrames and ById. The Stream struct and Split go away.

For RTCM I want a strict reader, not a counter. RtcmFrames walks while at least six bytes remain. It reads the length, cuts the frame, and returns false at the first frame that does not start with 0xD3 or whose CRC does not match. Otherwise it appends the frame. A bad frame fails the EXPECT_TRUE instead of adding to a tally that still lets later bytes be read as frames. The 19-second warm-up still expects 19 × 2 + 1 frames, and the tracking epoch feeds the same reader before the 1004/1005 bit checks. A frame cut off at the very end of a Take would be a problem for this reader. Since the simulator advances in whole epochs it probably emits whole frames, but that is an assumption.

For NMEA I split the port's bytes on LF, skip empty pieces, and put the LF back. Each line must start with '$' and end in CR LF, and its two hex digits before CR LF must equal the XOR of everything between '$' and '*'. The last five bytes are always "*XX\r\n", so no search for '*' is needed. A line without the right tail then fails the check instead of being parsed loosely. The fields come from splitting the whole line on commas. Only fields 0 to 3 and the GGA fields in front of the checksum are used, so the checksum trailing the last field does no harm. gga keeps the last GGA line, and gsvInView adds the in-view count from the first GSV sentence of each group.

The separate Crc24q vector test only guards the reader this test depends on, so I fold it into the start of this test. The `si` reference becomes `last["SI"]` at the point of use.

The test still has to show that one epoch's GGA position matches PG's latitude and longitude within 1e-6 degrees, that the GSV in-view total equals SI's satellite count, and that the RTCM observations and station record agree with the receiver's own epoch. It must also fail outright if any port carries a byte of the wrong kind.